A partner's fetch pair (its site's robots.txt first, then the page) is done in two places: the fetch pool, and the class that fetches a single pair on its own worker. Each has its own copy of the sequence and fills its results differently. The pool, for instance, does not report how many robots.txt body bytes arrived, although the single fetch reports that count. Both should produce the same results from the same sequence, so that a partner's outcome does not depend on which path fetched it. The pool must still fetch each site's robots.txt only once.

Today `CFetchPool::Fetch` fills an `SPartnerFetch` field by field. It calls `BeginBudget`, and if there is a robots URL it asks `GetRobots`, which fills an out `SRobots` and returns false when the pool is cancelled. It then fetches the page and copies the result, header, status, byte count, outcome, final URL and final header. It keeps the body only when the result is `kFetchOk` and bytes arrived. `GetRobots` fetches with `CPageFetcher::kRobotsRedirects` and keeps the text under the same rule. It records the status but not the byte count. The single-pair class keeps the same kind of fields as loose members, including a robots byte count, so its run logic is probably a second copy of this sequence. The two copies have already drifted apart.

I plan to move the sequence into one shared pair of routines. One fetches a robots.txt and returns text, status and bytes. The other does the whole pair and fills an `SPartnerFetch`, which gains `nRobotsBytes`. The pool cannot simply let each pair fetch its own robots.txt, because it shares one fetch per site. So the pair routine takes an optional robots source callback. The pool passes a lambda over `GetRobots`, and the single-pair class passes nothing and fetches directly. `GetRobots` then returns `std::optional<SRobotsFetch>`, with `std::nullopt` meaning cancelled. The pool's `SRobots` entry keeps `bDone` next to an embedded `SRobotsFetch`, instead of duplicating the fields.

Some edge cases have to hold. A cancelled wait must end the pair with only the URL set, and the pool then stamps `nId` as before. A waiter still copies the shared entry under the lock, unlocks, and calls `BeginBudget` so that its page fetch gets its own budget. The first asker stores `{true, robots}` and calls `notify_all`. The struct moves out of the pool header into the new shared header, so the pool header and the single-pair class both include it. The single-pair class replaces its loose members with one `SPartnerFetch` and its getters read from that. Its run code still needs a look so that it fills that struct through the shared routine.

Tests should check four things. The pool and the single fetch should report identical fields for the same server, including the robots byte count. A robots.txt with an empty body or a failed fetch should leave the text empty but keep the status. Several partners of one site should cause a single robots request. Cancelling while waiting should return a result carrying only the id and URL.